The import tests cover too little. The deep-nesting test only checks that a very long chain of indirect references is refused when cloned. Nothing shows that a moderately long chain still copies in full, or that adding an object tree to a document refuses a too-deep structure the same way. Nothing imports pages from a PDF that was actually parsed from disk and then checks the written result with outside tools. I want both covered, so that the depth guard can't quietly block ordinary files and real-world page extraction stays sound.

Today the test `LongChainOfReferencesIsRefusedNotOverflowingTheStack` builds 3000 indirect dictionaries inline, each pointing to the next through `/Next`. It expects `Clone` on the head to throw "PDF object structure is nested too deeply!". That only pins down one side of the guard. A limit set far too low would pass it just as well, and so would a guard that protects `Clone` but not the other recursive entry point, `AddObjectTree`.

I want one test that brackets the limit. A chain of 1200 links must clone without complaint, and the target must end up with 1201 entries by `GetCrtSize`, probably the 1200 copies plus the reserved slot. A chain of 5000 links must be refused, both by `Clone` and by `AddObjectTree` into a fresh document. The depth constant itself lives elsewhere. I still need to look at its value and make sure it sits between those two lengths, because the test no longer probes 3000 directly. Since I need two chains of different lengths, I'll move the loop into a small helper in an anonymous namespace that takes the document and the length and returns the head.

There is one edge case between the two halves. Cloning appears to record transferred objects in a shared map reached through `TransferObjectsMap()`. If I don't clear it after the short chain, the long run could probably see stale mappings from a source document that no longer exists. So I'll run the short case in its own scope and clear the map before building the long chain. The long case uses the same `references(100)` and `keys` setup as before, so only the lengths and the extra `AddObjectTree` check differ.

The second gap is that import is only exercised on documents built in memory. I'll add a test that writes a three-page `SharedFontDocument` to a temp directory. It then opens that file with `ZAV::CDataSource`, sets it as the data source of a new `CPDFDocument`, and calls `Parse`. That needs the `foundation/DataSource.h` include. After checking there are three pages, I'll import page indices 1 and 2 into a target that has a title set. Between the two imports I'll clear the transfer map, so the second page is copied without reusing the first page's mappings. With the pages sharing a font, that shared font should probably be copied twice, and the file must still be valid.

For checks I'll lean on outside tools, asserting up front that qpdf, pdfinfo and pdftotext exist so a missing tool fails clearly rather than oddly. `QpdfProblems` must be empty. pdfinfo must report 2 pages and the title "Extract". The text that pdftotext extracts must contain "Page 2" before "Page 3", which proves the right pages arrived in the right order. I'll also look in the written bytes for the media box `[0.00 0.00 595.2756 841.8898]`, so numbers that pass through parsing and writing keep their precision.

Together these pin down three things. The depth guard sits between 1200 and 5000 for `Clone`, and `AddObjectTree` refuses 5000 as well. Clearing the transfer map between operations behaves. Pages taken from a parsed file yield a correct, readable new PDF.